The traffic view of the simulated serial port shows every byte as hex. That includes the PIN in the Bluetooth module's AUTH command and in its AUTH replies. Anyone looking at the log or a pasted dump can read the PIN. Those bytes should show as masked placeholders, and all other bytes should still show as usual.

Today TrafficLog::add copies the bytes with a timestamp and direction, and format() prints each byte as " %02X". It has no notion of a byte that should not be shown. The log cannot know what counts as a secret, because that depends on the protocol. So the port will ask its peer to mark the bytes and pass a per-byte flag vector along. The log then only stores the vector and, when formatting, prints " **" in place of the hex for any flagged byte. The flag is the simplest contract. It lets a peer mask a PIN that spans several reads without the log parsing anything.

The vector defaults to empty, meaning nothing is hidden. I resize it to the byte count so a short or empty vector can never be indexed out of range. Longer vectors get truncated. Direction moves into the peer header so that Peer can name it. The port's writer and reader will go through one helper, so the peer sees every passage in order. A test should check that flagged positions format as "**" and that an empty vector changes nothing.